The draw-pass benchmarks no longer measure a full redraw. The screen now redraws only what changed since the last frame, so after the first iteration nothing changes and each pass times almost no drawing work. The benchmarks should again time drawing every ball on every iteration.

DrawPass and DrawPassCold build a window with state.range(0) balls and call DrawBalls on the form's table and screen in a loop. The screen has become damage-tracked: Frame() redraws only what differs from what it already holds, and it redraws everything only on a change of size, pixel ratio, pen or background. Nothing moves between benchmark iterations, so every pass after the first is nearly empty. The numbers then say nothing about the cost of drawing n rings. In DrawPassCold the cache-flush step keeps running, but the pass it times is still near-empty.

I will give the screen an Invalidate() method that clears drawn_, so the next pass draws the whole frame. The benchmarks call it before each DrawBalls. In the cold variant the call goes before ResumeTiming, so the reset itself stays outside the measurement. I could force a full redraw by changing the pixel ratio or the background each iteration, but that changes what is drawn and adds its own cost. A plain reset matches the intent better. The damage-diff tests still cover the incremental path, and this benchmark now pins the full-frame cost.